Commands that set up a single module instance each parse --layout and the untimed --set options, open the module and create a data model with the same hand-written sequence. The params command repeats that boilerplate. It should share one common path so the commands stay consistent and shorter, with no change in behaviour.

Today RunParams calls LayoutOption and then UntimedSetOptions, and either one can return a UsageError. It then opens the session from the first positional argument and picks the layout as givenLayout or, if none was given, session.DefaultLayout(). It calls NewDataModel at kParamsSampleRate and finally ApplyAssignments. Each failure returns Fail with the error text. Other commands that set up one instance probably have the same sequence. I'll fold the two option parsers into InstanceOptions, and fold open, layout choice and data-model creation into OpenDataModel. OpenDataModel returns null with the reason in error and hands back the chosen layout through an out-parameter, since callers still need it.

The order of checks has to stay the same. Because of the short-circuit &&, a bad --layout still stops before --set is parsed, and a usage error still comes before any module is opened. A null data model and a failed ApplyAssignments can share one Fail(error) path because both fill error first. Tests should confirm three things: a bad --layout or --set still gives a usage error, a module that fails to open still fails with its reason, and the default layout is used when --layout is absent.